When a folder is anonymised under an address-space limit (`ulimit -v`, as on shared compute nodes), one file can fail because its JPEG 2000 frame's memory runs out while the other files are anonymised normally. The failing file is reported, but the folder's DICOMDIR may not come out right: it can be missing, or written before every file has finished. The DICOMDIR should be written after the last file of the folder, however that file ended, and should list the files that were written. The run should exit 0, and the input files must stay unchanged.

The header comment for these address-space tests promises that under a limit a run never ends by a signal, that memory running out fails only its own file, and that every file gets its line. The existing test `ADecoderWhoseMemoryRunsOutSaysSo` checks that promise for single files: a large JPEG 2000 or JPEG-LS input gets "could not be treated: memory ran out; nothing was written for it". Nothing yet covers what a folder run does after its files. With `-F`, the DICOMDIR is written once the folder's files are done. My guess is that this step is triggered by the normal end of each file's work. If so, a file whose work ends in a throw never signals that it is done, and the DICOMDIR is never written.

I want the "this file is done" signal to fire on every exit from a file's work, including the catch path that turns an out-of-memory throw into the "nothing was written" line. That should be handled once, for every way a file can end, rather than adding an out-of-memory special case in the folder code. Other exceptions would otherwise break the folder in the same way. A file that fails adds nothing to the DICOMDIR, but it still counts toward "last file of the folder". Threads add an ordering edge case. The failing file may finish first or last, and the DICOMDIR must wait for all files either way. If a thread cannot be started, the remaining threads take over its files, so the trigger cannot depend on which worker handles which file.

For the test, I name the large file `a_large.dcm` so it probably comes first in directory order, with `b_small.dcm` (the pydicom `CT_small.dcm`) beside it. The large file comes from `codec_memory.py make`. The parameters file holds one region and two tag replacements, so the small file really gets anonymised. The run goes through `/bin/sh` with `ulimit -v 307200`, with `DISPLAY` and `WAYLAND_DISPLAY` removed, and the test skips when `kAddressLimitWorks` is false, as it is under AddressSanitizer. I need `<fstream>` to write the parameters file.

The test should pin down five things. The exit code is 0. stderr contains the exact memory-ran-out line for `a_large.dcm`. stdout reports that `b_small.dcm` was anonymised successfully. `anon_check.py dicomdir` confirms the folder's DICOMDIR lists `b_small_anon.dcm`. Both inputs are byte-identical to their copies taken before the run. I also extend the header comment so it says every file has its part in what the run does after its files.